When finishing a recording fails — for instance, no Videos folder can be found or the screen capture broke partway through — the app goes back to idle and closes the toolbar, which is the only place the error text would appear. The user sees nothing and does not know whether their recording was lost. The user should be shown a message box they dismiss themselves. It should say the recording could not be saved, give the reason, and say where the recorded file is kept. The same applies when a restarted recording fails to start. Also, a recording whose capture failed partway should report its length only up to the failure.

Today finish_recording sets the saving phase, closes the border, and calls finalize_recording. That function takes the recording and does all the finishing work inside. On failure it returns to idle, closes the overlay windows, and replies with the error text. The reply goes to the toolbar, but the toolbar is already closing, so the text is never seen. The user gets no clue that the temporary file still exists. Also, the duration comes from recorded_time against app.now(), so a capture that died early is reported as if it had run until the stop.

I'll split finalize_recording into two parts: taking the recording, and a finalize_taken helper that finishes an already-taken Recording. finish_recording can then keep the taken path before handing the recording on. finalize_recording stays as a thin wrapper so its other callers don't change. I only show a message when something was actually taken. If nothing was held, there is no recording to talk about, and the existing NothingHeld test should confirm no box appears.

Pointing at the right file is a small question. After fast start, the fast-start copy may have replaced the recording, so kept_recording checks fast_start_path_for(recording) first, then the recording itself. It uses is_regular_file with an error_code and adds the "kept in" sentence only if one of them exists. The message goes through show_message from lib/messages.h. The duration uses recording_length, which stops at the capture failure time if there was one. restart_recording gets a matching box for a failed start.

Tests should check several things. A failing save leaves the temp file in place and produces exactly one message holding the reason and the kept path. A case with nothing held shows no message. A capture that fails mid-way still finishes into a playable file, and its length stops at the failure.